The display settings preview shows six sample tiles: person, want, love, water, big and yes, or walker and wheelchair in place of person and big when accessible images are on. Some or all of them come up blank. They ask for pictures by ids that the shipped own picture set does not hold. Every sample should show a real picture from the shipped set, and the tile ids the preview already uses should stay as they are. There should also be a test that fails if a sample ever points at a picture the app does not ship.

Today `DisplaySettingsPreview::samples` uses one integer per sample for two jobs. It builds the tile id "display-preview-N" and it also sets `tovakaId`. The numbers (17869, 1885, 2771 and so on) are probably symbol numbers from an outside catalogue. The shipped own set numbers its pictures from 100001, and any id it does not hold leaves the tile blank. So the preview draws empty tiles, and the current test even asserts the wrong ids, for example `tovakaId == 17869` for the walker.

I'll split the sample record into a name and a picture. The name keeps the tile ids unchanged, and existing assertions such as "display-preview-7167" depend on that. The picture is a real own-set id, for example 100759 for walker and 100074 for person. I could renumber the tile ids to the picture ids, but that would churn ids with no benefit. I could keep only a picture field, but then the old ids would be lost. Two fields keep identity and image separate.

In the test file, the walker and wheelchair checks should compare the tile `id` strings rather than the old `tovakaId`. I'll also add a test that reads assets/data/tovaka_pictograms.json, found through TOVAKA_SOURCE_DIR. That needs QFile and std::set. The test builds the set of shipped ids and checks every sample, with accessible images both off and on, for two things: `tovakaId` is present and in the set, and `imageSource` is arasaac. I use the English localization and put the tile's word in the failure message so a bad sample is easy to find. Checking against the shipped list, rather than hardcoding the expected numbers, keeps the test correct if the list later changes.